Symbolic links placed in the watched input folder are silently ignored today, because only regular files are ever offered for taking. The user gets no report that the link was refused, so a document can vanish from view. Links should be offered like documents so that taking them reports them, but they must never be followed. The settle count and whether inotify is used should also be given each time a folder is opened, not fixed when the scanner is built.

Right now `look()` offers an entry only when `S_ISREG` holds and the name is not remembered, so an `lstat` that shows a link drops it without a word. In `onEvent`, an `IN_CREATE` marks the entry as writing unless `lstat` shows more than one hard link. A symlink is created whole and never gets written to, so marking it as writing would hold it back for a close-write that never comes. I want both places to treat a link like a hard link: offered in `look()`, and counted as already written on creation. The taking side then sees the link and reports it. Nothing may follow it, so every check stays on `lstat`.

Separately, `settleLooks` and `useInotify` are fixed in the constructor, and `open` only resets state; the watch is started elsewhere. I am moving both values into `open`, which then calls `startWatch()` itself. This way one call starts over on a folder with the current settings, and the constructor keeps only `takes`. The header gets defaults for the two members. It also gets a `folder()` accessor, so `InputScanner` can drop its own `watchedFolder_` copy and go through a small `watchFolder` helper. I also stop clearing `entries_` in `open`, and I still need to check that `stopWatch` or `startWatch` leaves no stale entries.

A test should drop a symlink into the folder, with and without inotify. It should pin down that the link is offered without waiting for a write and is reported rather than read through. The fake gate can optionally defer to `SystemInputFileGate`, so a test can also exercise the real writer check.